Creating a window of the system "EDIT" class fails today: CreateWindowExA returns null because nothing has registered that class before a program asks for it. Programs expect the built-in classes to exist from the start, so edit controls need to be creatable without any setup step from the caller.

CreateWindowExA rejects a null or integer-atom class name, then looks the name up with FindWindowClass and returns nullptr if nothing is found. Only classes a program registered itself can be found, so "EDIT" is never found. The edit control header declares RegisterEditClass. I'll include it and call it at the top of CreateWindowExA, before the lookup. That way the class exists by the time any window is created, and no global init hook has to be wired up. The call runs on every creation, so RegisterEditClass must do nothing on later calls and must never throw away or replace an already registered class. I still need to check that it behaves this way.

The edit control also needs the message and notification constants. EM_GETSEL, EN_SETFOCUS, EN_UPDATE and EN_MAXTEXT join the shared header next to the existing ones. A test should create an "EDIT" child with no prior registration and get a non-null HWND. It should do this twice, so the repeated registration call is covered too. A class name given as an integer atom should still return nullptr.